Batch conversion handles one picture at a time on a single thread. Each taken file is decoded and only then finished and written, so on a two-core machine one core sits mostly idle and long runs take longer than they need to. I want the run to overlap the work: while one picture is being finished, the next taken picture should already be decoding. Results must not change. The same files are written under the same names, skipped entries stay skipped, and unreadable files are reported with the same message. At most one extra decoded picture should be held in memory.

Today RunBatchConversion walks settings.entries and skips entries that are not taken. For each taken file it reports progress, builds the output name and refuses outputs that would overwrite an original. It then calls convertOne. That function changes to the listed folder and calls LoadPictureFile(working, jpeg, name) directly, so every decode happens on the loop's thread, in turn with the finishing and writing. Nothing else overlaps, and that serial decode is the whole reason the second core goes unused.

I'll give convertOne a load callable in place of its hard-wired LoadPictureFile call. Everything after loading stays where it is. The callable lives in the loop and works with a DecodeAhead object. If that object already holds the current index, it hands the picture over through take. Otherwise the callable finds the next taken index, starts decoding it ahead from its full path, and then loads the current file here. The background thread can't rely on the current directory, so it gets the path built with joinPath from the folder. Whether look-ahead happens at all goes through lookAheadOn, probably a setting; I still need to check where it comes from. I considered a general worker pool with a queue, but that would hold several decoded pictures at once. One slot keeps memory to a single waiting picture and keeps the loop's order obvious. A picture handed over by take does not start a new look-ahead, so the file after it is loaded on this thread with its own successor started. The decoding alternates between the two threads.

Error reporting has to stay the same. If take fails, I don't try to interpret the background failure. I load the file again here so the usual outcome, such as LoadInvalidJpeg and its message, comes out exactly as before. Finding the next file must skip unselected entries with the same isTaken test the loop uses, and stop at count so the last file starts nothing. When an output is refused as unsafe and the picture for it was decoded ahead, I drop it. Otherwise it would sit in the slot for no one. A Failure thrown during conversion happens after loading, so any look-ahead started by then is still valid for the next iteration. The destructor drops whatever is left when the run ends.

In the other files, the constructor and destructor of DecodeAhead move out of the header. That is probably needed because its Result struct, held through unique_ptr, is only complete in the source file.

Tests should check that a run produces the same written count and outputs with look-ahead on and off. They should cover selections with gaps and a selected last entry, an invalid JPEG that is decoded ahead and still reported, and an entry refused as unsafe whose decoded-ahead picture is dropped without disturbing the files that follow.